The tray tooltip, the desktop picture and the web status decide whether the caller-ID link is up by reading the link's port status text. They look for " Open" in it, and they guess "reconnecting" or "closed" from whether the link is a network one. That breaks as soon as a device path contains " Open", as in "/…/My Open Modem/ttyACM0". It also hides why a link is down, and the NCID source reports its state in yet another way. The link state should come from the link itself, as a value, the same way for serial and NCID sources. It should still say open, closed with its reason, or reconnecting.

Today `LinkStateFromPortStatus` turns a port status string into a `LinkState`. An empty string gives Unknown. Any " Open" substring gives Open. Otherwise a network link gives Reconnecting and a serial link gives Closed, with the whole text as the reason. The web status does its own substring check on `PortStatus()` plus `Retrying()`, then overrides the result when an NCID source exists. So we have two readers of the same label, and a label a user controls through the port path can lie. The cure is to have each source keep its state as a value and never parse the text.

I'm moving `LinkPhase`/`LinkState` into a shared common header so the serial link and `NcidSource` can both return one. The phases are renamed to Unknown, Open, Down and Trying, because what matters is whether the link is retrying by itself, not whether it is a network link. A serial device that vanishes is retried too. `LinkStateText` keeps its words: Trying still reads "reconnecting" and Down still reads "closed" or "closed: <reason>", so the tray text does not change. `LinkStateFromPortStatus` and its test go away. The tooltip table in this test only needs the new phase names. `NcidSource` gains `Link()` and emits `stateChanged` so the web status gets pushed. The web reason is built from the state's phase and reason, and the new `Application::SourceState()` picks whichever source is active. Remaining callers of the old phases in the desktop code still need a look.

Tests should pin down that the serial link reports Unknown before any attempt. A port path containing " Open" that fails must give Down with a non-empty reason, even though its status text contains " Open". A good pty must give exactly Open with no reason. Closing the pty master must reach Trying with the path in the reason. The tooltip rows keep their expected strings, which shows the renaming leaves the tray text unchanged.